The test helper that reports clipped text in a window only checks widgets with a single line of text, such as labels, buttons and group box titles. Multi-line text boxes and list or item views are skipped entirely, so a box whose text overflows its space, or a list whose entries are wider than the list can show, goes unreported. The helper should flag these cases too, naming the widget, the text, and by how much it falls short. That way layout regressions in these widgets are caught by the tests.

testiTagliati walks the widgets of a window and, for each kind it knows, takes the visible text and the width it needs. For a QGroupBox, for example, that width is the title's horizontalAdvance plus 16. Any other widget type reaches the final else and is skipped with continue. That means QPlainTextEdit, QTextEdit and every QAbstractItemView are never examined, even though they are the widgets where long content most often overflows.

Width arithmetic does not suit these widgets, because they wrap and scroll. For a text box I use its scroll bars: if both the vertical and horizontal maximum are 0, the whole text is visible. Otherwise I report the maxima as the extra lines and pixels needed. Empty text is skipped. For a list I compare each row's sizeHintForIndex width in column 0 against how far the view can reach. That reach is the viewport width, plus the horizontal scroll bar's maximum unless the policy is ScrollBarAlwaysOff. A row that can be scrolled into full view is acceptable. I report only the first offending row per view, to keep the output short. I also skip views that have no model. Both new branches produce their own message and continue, because they do not fit the single "needed versus available" comparison the other widgets share. QScrollBar has to be included.

Scroll bar maxima only mean something once layout has run, so the window probably has to be shown and laid out before the helper is called. That still needs checking against how the existing tests call it. A test should pin down three cases: an overflowing QPlainTextEdit is reported and one that fits is not, a list row wider than the viewport is reported when horizontal scrolling is off, and the same row is accepted when the view can scroll to it.